Turning SDL input into what the program acts on is not something we can check on its own today. Which keys count as keystrokes, which start a fullscreen toggle, a pause or a screenshot, and which events close the window can only be seen by running the window. I want one plain, testable mapping from an SDL event to the program's own event, or to nothing. Key repeats, lone modifiers, key releases and uninteresting window events should be dropped. Keystrokes should carry the scan-code/character pair the program expects. Then a table of cases can pin this behaviour down.

The tests here already cover isFullscreenToggle from platform/sdl_keys.h using the key() helper: F11 and Alt+Enter count, while plain Enter, Ctrl+Enter and F10 do not. That helper answers one question about one key. The wider decision of what an SDL event means to the program is probably made inside the event loop, mixed with the code that acts on it, so its rules can't be exercised without a live window. That part of the loop still needs a look before I move anything.

I want a pure function in a new platform/window_events.h. It takes an SDL_Event and returns an optional event of the program's own, with a kind and a 16-bit code. The kinds are Key, Pause, Screenshot, FullscreenToggle, Close and Click. I prefer this to a callback or a dispatcher that performs the actions, because a value in and an optional value out can be checked in a table without stubbing anything. The loop then only switches on the kind. Reusing isFullscreenToggle inside it keeps the F11 and Alt+Enter rule in one place.

The edge cases decide the shape. A held key's repeats must vanish, or one press becomes many. A modifier pressed alone, such as left Shift, carries no character and should yield nothing, while Shift+A must give the shifted character. The code packs the scan code into the high byte and the character into the low byte: space is 0x3920 and shifted A is 0x1E41. Both SDL_QUIT and the window-close event mean Close. A mouse button press is a Click. Key releases, expose events and SDL_RENDER_DEVICE_RESET map to nothing here. The device reset probably still needs handling where the renderer lives, so I should confirm it isn't lost when the loop is rewritten. Pause, Print Screen and the fullscreen keys must be caught before the generic keystroke path, so that Alt+Enter does not also reach the program as a key. For kinds that aren't keystrokes, the code stays zero.

Besides the new header and its implementation, the event loop has to call the translation and act only on what comes back. The build needs to pick up the new source, and this test file needs <optional> and the new header.

The test should be one table of named cases, each an SDL event and the expected kind or nothing, plus a code that defaults to zero. The cases are space, shifted A, a repeat, Shift alone, Pause, Print Screen, F11, Alt+Enter, quit, the close button, exposed, device reset, a click and a key release. The check asserts presence first, then compares kind and code, and reports the case name on failure.